When a player types into a dialog's text field on a phone and then taps another widget in the same dialog, the on-screen keyboard goes away and the dialog jumps under their finger. The keyboard should stay up until the field itself goes (OK, Cancel) or the player leaves the window.

Today the eventFilter sets typing to true on FocusIn and to false on any FocusOut or Hide of a text field, then restarts the settle timer. Tapping a checkbox or spin box in the same dialog moves focus off the field. That is a FocusOut, so the keyboard is dismissed. The dialog then resizes or moves back down while the finger is still on it, and the tap can land on the wrong thing.

I'll make only FocusIn set typing, and clear it only on Hide or on a FocusOut whose reason is Qt::ActiveWindowFocusReason, which is the player leaving the window. That needs a cast to QFocusEvent and its include. The event Qt sends is a QFocusEvent for both FocusIn and FocusOut, so the cast is sound.

A focus move from one text field to another just keeps typing true. The class comment in the header has to describe the new rule. A test should tap a field, then tap another widget in the dialog and check that the keyboard's top edge stays put. It should then check that the keyboard goes after OK and after the window loses activation.